Event firing in TImageView is hand-written at each call site: copy the handler before calling it, and in some places check a life flag afterwards because the handler may free the view. The same idiom is repeated across many controls, which makes it easy to get wrong. TImageView should fire OnPaint and OnDrawBackBuffer through one shared, uniform way, with the same behaviour.

In Paint, TImageView copies OnPaint into a local TNotifyEvent and calls it. The copy matters because the handler may free the view, and the event with it. In CopyBackBufferToCanvas, it also takes AliveFlag() before calling OnDrawBackBuffer and returns false if the flag is cleared afterwards. Other controls (splitter, label, scroll box, tab control, text control) repeat this by hand. The project is moving all of them to vcl::FireEvent for the plain copy-and-call and vcl::FireEventWatching for the watched form. I am following that here rather than keeping a local idiom.

The behaviour has to stay exactly the same. With no handler, nothing is called and the back-buffer path goes on to set backBufferDirty_. If the handler frees the view, CopyBackBufferToCanvas must still return false before it touches any member. I am assuming FireEventWatching returns true when no handler is assigned, since the other call sites rely on that; this probably still needs a look at its definition. A test should cover three cases: a handler that frees the view during OnDrawBackBuffer, a missing handler, and an ordinary handler.